The stream decoder builds a brand-new chat chunk for every record it reads, so the string and tool-call buffers are allocated again for each token of a long streamed reply. Let callers reuse one chunk across the whole stream, with nothing from one record carrying into the next.

Right now StreamDecoder::Next returns Result<std::optional<ChatChunk>>. The extractor's Chunk() and fastChunk each construct a fresh ChatChunk, so Content, Thinking, DoneReason and ToolCalls start with no capacity on every record. I'll change Next to take a ChatChunk& that the caller owns and return Result<bool>: true when a record was read into it, false when more bytes are needed. Clearing the strings and the vector empties them but keeps their capacity, so a new Clear() on ChatChunk can reset every field, and the extractor calls it before it fills the chunk. If a read fails partway, the chunk holds a half-filled record. The doc comments should say that content is to be dropped.

Every caller of Next needs updating. That includes the tests. In this one, the OddValuesReadAsUnknown case now declares a ChatChunk, asserts that the Result and its bool are both true, and reads EvalCount and EvalDuration from the chunk directly. The shared decodePieces helper should keep one chunk for the whole stream, so any field left over from an earlier record would show up in the output. The sticky-error and size-limit tests switch to the bool form, and other callers, such as the client, probably need a look too.